Today each rendezvous server keeps its allow-list only in its own memory. When several servers run side by side behind the same addresses, a client that binds on one server and relays through another is unknown there, so its relay requests are dropped. I want servers to be able to share the allow-list through a Redis store, configured with --shared-store redis://HOST:PORT[/DB], with a bounded wait (--store-wait, in milliseconds) for answers from the store. A server whose store is unreachable should report that it is not ready, and say why.

Right now the Server constructor builds one AllowList and two RateLimiters. It packs references to them into a single RequestHandler::Shared that every worker's handler uses. Each Worker polls its sockets and a waker with no timeout, and nothing reaches outside the process. The allow-list is local by design, and that is the whole limitation. To share it I need one SharedStore per server that owns the Redis connection and its thread. It is built only when storeHost is non-empty, from the host, port, db and the text as given. It also takes the allow window and the server's two IPv4 addresses, addr1 and addr2, probably so keys can be scoped to this address pair.

Workers must not block on Redis. Instead of letting handlers call the store directly, each worker gets its own StoreLink with the configured storeWaitMs. That gives every worker thread a private channel and a private fd it can poll, with no cross-worker locking. Because the link differs per worker, Shared can no longer be built once before the loop. It has to be built inside the loop, carrying the link (or null when there is no store), and the same pointer goes to the Worker. The Worker then adds the link's fd to its poll set and limits the poll timeout to the link's next deadline. When the fd is readable or the deadline has passed, it calls handler_.settleStore and flushes the answers.

Lifecycle order matters. The store starts before the workers, so links have a live peer, and stops only after every worker is joined, so no worker touches a stopped store. The StoreLinks are owned by the server, so they outlive the workers that point at them. For readiness I add notReadyReason(). It returns "the shared store <text> is unreachable" while a store is configured but not connected, and an empty text otherwise. A server without a store therefore behaves as before.

Config parsing also needs care: the scheme, a required port in 1–65535, an optional numeric db of up to five digits, bracketed IPv6 hosts, and refusal of userinfo. storeWaitMs must lie between 1 and kStoreWaitMaxMs. Tests should pin down each refused shape and its message. They should also check that a server with no store reports ready and creates no links.